The vendra header is vague about what happens. It says vendra_main "returns the exit status" without saying which values, and it says nothing about what init does or when it fails, or whether clean_up can run twice. Tests of the command line and of start-up failure need these contracts spelled out. The music path and the window title should also be reachable from outside the file.

Today the header says only that vendra_main returns an exit status when start-up fails or the command line is wrong, and that init returns true when the show is ready. A test can't pin anything to that. The new command-line tests expect 1 for a bad argument such as "-x" or "-mm" and -1 when start-up stops because "quelmar.conf" is missing, so I'll write those two values into the comment. I'll also say that otherwise the program ends through exit. init should list what it brings up: the display configuration, the graphics context, the window, the handlers and the exit hook. It should say it returns false after logging when the configuration can't be read or the context can't be created, which matches the graphics-context header's contract.

clean_up gets the same wording as destroy_graphics_context: later calls only warn. I'll export music_fname and title_str next to play_music so tests can set them. Their definitions in the source file must drop any static, and that still needs a look.